Table sizes in the save and scenario code are written out as bare numbers in many places: 500 general slots, the mission ID boundaries at 500, 1000 and so on up to 4080, and the 56/31/80 region, specialty and culture counts. Each place has to agree with the real table lengths and the save layout, but nothing ties them together. A wrong number would silently misplace a mission or drop a general. These limits should come from one named source, so the code reads as what it means and stays consistent. The unexplained map-cell field at bits 10–11 should also be named honestly as unknown.

The file works with numbers that belong to the save layout. When `MoveSaveCity` moves a city's generals, it stops at `kNoGeneral` and treats anything above 499 as damaged. When `CityNamedByAnyGeneral` filters the appearance queue, it accepts generals from 0 up to, but not including, 500. `SetMissionPosition` maps a mission ID onto one of eight tables through a chain of literal upper bounds: 500, 1000, 1500, 2000, 2500, 3000, 4000 and 4080. Each table's start is subtracted by hand. The reset code elsewhere sizes those same tables with its own literals, and the save reader computes its offsets from a third copy. So the 500-entry army table is described in at least three places that never check each other. The companion files already move these sizes into named constants such as `kGeneralSlots`, `kArmySlots` and `kCaravanSlots`, and this file should use them too.

For the general list, I write the loop so the valid range comes first: an index below `kGeneralSlots` is moved, `kNoGeneral` ends the list, and anything else is a damaged entry and is skipped. This gives the same result as before only if `kNoGeneral` lies at or above `kGeneralSlots`. It is probably 0xFFFF, but I need to confirm the value before relying on the new order. The appearance-queue check just compares against `int(kGeneralSlots)` instead of 500. The cast keeps the comparison signed, because the value read from the queue is a signed 16-bit number.

For `SetMissionPosition`, I could replace each literal with a running sum of constants. That would still leave eight cumulative expressions that someone has to keep in step with each other. Instead I keep one running `entry` and walk the tables in order. A small lambda either takes the entry, when it falls inside the current table's slot count, or subtracts that count and moves on. The `||` chain stops at the first table that accepts the entry. An ID past the last table matches nothing, just as IDs of 4080 and above did before. Negative IDs still return early. This ties each table's range to its own slot constant. The order of the chain must match the order in which mission IDs number the tables, and the new comment says so.

The map code changes only in naming. `kCellBits10` becomes `kCellUnknown10`, because nothing establishes what those bits mean, and a name that looked meaningful would mislead. What the code does with the field is unchanged. It still travels with the building and interior fields into the new cell, and it is cleared to 0 on the old one. The rename has to reach wherever the field is declared and used, which I still need to look up.

Outside this file, the counts need one shared home. `kQueueEntries` currently lives privately in the save reader, so it has to be visible to everything that uses it. The reset functions, the head-size computation and its `static_assert`s should all use the same constants. That way, a wrong value breaks the known offsets (1217, 3948, 33316) at compile time.

Tests should fix the boundaries `SetMissionPosition` depends on:
- IDs 499 and 500 land in armies and transports.
- IDs 3999 and 4000 land in caravans and migrations.
- ID 4079 is the last migration.
- ID 4080 and above change nothing.

For `MoveSaveCity`, a general list with a damaged entry in the middle must still move the valid generals after it, and the list must stop at the first empty slot. The layout test that checks every table's first record at its expected offset guards the constants from the reading side.